The rule for which units time each output, and the 1–255 range check for ON/OFF times, are copied across the settings panel, the console, the operator flow and the unit command layer. Each copy can drift from the others. The rule and the check should have one definition that every caller uses, so the UI and the wire always agree.

SettingsPanel keeps its own anonymous-namespace copies of hasPerOutputTimes (generation equals kGen4) and isTime (1 to 255 inclusive). The console and the operator flow hold copies of the same rules, and UnitCommands::setChannelTimes checks the range against its own kMaxWireTime. The values match today, but nothing ties them together. I'm making hasPerOutputTimes(DeviceIdentity) a declared function next to supportsAutoOnOff. I'm also putting isOnOffTime and its bounds, kMinOnOffTime and kMaxOnOffTime, beside the interval list, since the one-byte wire format is what sets the limits.

In this file, that means deleting both local helpers and calling isOnOffTime in gather. The range check stays inclusive at both ends, so 0 and 256 are still rejected and 1 and 255 are accepted. The rejection message is the same kTimeRangeMessage as before. I still need to confirm that this file picks up the new hasPerOutputTimes declaration through its includes. Tests should pin the boundaries 0, 1, 255 and 256, and check that only generation-4 units report per-output times.